USB printers enumerate in whatever order libusb returns them, so "the first printer" can be a different device from one call to the next when several are attached. The listing should come out in a stable order by physical location. Reads also need to know the IN endpoint's packet size, so that a transfer can ask for whole packets sized to the caller's room.

Right now the UsbPrinterList constructor walks libusb's device list, keeps each device whose config has a printer-class altsetting with a bulk OUT endpoint, and pushes them in the order libusb gave. That order is not promised to stay the same, so callers that pick the first entry or index into the list can get a different device each time. I want to record where each device sits: its bus number, the chain of hub ports from libusb_get_port_numbers, and its address. Then I sort the list with a lexicographic tie on bus, ports and address. The ports vector sorts so that a device lower in the tree comes right after its parent hub and before that hub's later siblings. An eight-byte array is enough, because USB allows seven hub tiers. If libusb_get_port_numbers fails or reports zero depth, I leave ports empty, and the device still gets ordered by bus and address.

FromAltsetting keeps the first bulk endpoint in each direction. I now skip any later ones explicitly, and for the IN endpoint I keep wMaxPacketSize masked with 0x7FF. Bits 11 and 12 are the high-bandwidth multiplier, which doesn't apply to bulk. The transport uses this packetIn value to size read transfers, so the header struct needs the new fields. A test should show that two listings return the same device first, and that reads fill whole packets without overflowing.